Opening a document or worksheet takes a bare number for its read-only mode, where 0 means writable and -1 means read-only. A slot's free state is also a raw qint16 that tests compare against -1. These magic values are easy to get wrong and hard to read. Each test also has to clear the external task list and reset the modal hook by hand in its cleanup, and if it forgets, state leaks into the next test. The task-poll tests should use the named core types and stop doing this teardown themselves.

Today the task-poll tests call core::openDocument and core::openWorksheet with a literal 0 for the read-only argument. They check that a finished task's slot was released by comparing docSlots[...].isFree and sheetSlots[...].isFree with qint16(-1). Their cleanup deletes every entry in core::externalTasks, clears the list, resets m_main and m_fx, and finally calls rt::setModalHook(nullptr). All of this rests on the encodings of the old globals. Once the core signatures take core::ReadOnly and the slot field becomes core::SlotUse, this file stops compiling, or at least reads wrongly.

The core side is moving to typed values. The read-only mode becomes a ReadOnly with No and Yes. Slot state becomes SlotUse with Free. Loose globals are being grouped into options, dirs, session and commands, and a services() table replaces the per-window test hooks. In this file I only need to pass core::ReadOnly::No wherever 0 was passed, and compare isFree with core::SlotUse::Free. I don't want to keep the numbers behind a cast. The point of the change is that a test says what it means, and a comparison against a named enumerator fails loudly if the meaning ever shifts.

For cleanup, I'm removing the manual qDeleteAll of externalTasks and the modal-hook reset. The other test files drop the same lines, and the launcher-hook reset goes away as well. So the teardown is probably now owned by the core fixture or by the new seam guards. Before I rely on that, I still need to check that destroying m_fx really deletes the external tasks and restores the modal hook. The order matters here. m_main is reset before m_fx, and tasks that are still running, like the "sleep 3" case in quitRefusedWhileTaskRuns, must be torn down without leaking or crashing after the main window is gone.

The tests keep their assertions. Two ended tasks are handled in one tick and both end up complete with their slots freed. The "no" answer and already-complete cases still behave as before, and quitting is refused while a task runs. The slot checks now confirm the release through SlotUse::Free. If teardown were missing, a later test would start with a nonzero externalTasks.size() and fail its size-of-2 or size-of-1 check. So the existing QCOMPARE on that count also guards the move of cleanup into the fixture.